The breaker parameter descriptor table currently reaches into the pages and relabels them itself. Each page should own its own labels: the Ixo breaker parameter page should relabel its sliders and reinitialise them when the control starts over, and relabel the shown rows whenever a new breaker identity is reported. It should only read the table, never change it.

Today IxoBreakerParamPage takes a mutable ParamDescriptorTable, and ParamDescriptors is itself a ControlPage that holds references to five pages through attachPages. It probably drives their relabelling from its own reset and CheckLabels, so the table and the pages are tangled. That makes the order of the start-over and breaker-adaptation steps hard to follow. The table now becomes plain data: a const ParamDescriptors that the control adapts first, after which the page walk calls each page. So this page gets its own reset(), which sets the slider labels for every row up to pages::ParamRows and then calls initSliders(). It also gets breakerIdentified(device, table), which sets the labels only for table.rowsShown().

I take the table as a parameter in breakerIdentified, even though the page holds m_descriptors, so that it matches the other pages' signature. BreakerParamPage and TripCurvePage get the same hooks. The header needs the new include, the const reference and declarations of the overrides. I'm not sure the includes of breakerrecords.h for DeviceDataType are right yet. A test should pin that after reset every row is labelled and the sliders are reinitialised, and that breakerIdentified touches only the shown rows.